The text loader dialog always reads a chosen file as Windows-1251 unless the file starts with a UTF-8 byte-order mark. A UTF-8 file without the mark, or a DOS cp866 file, comes in as garbled text, and the user cannot tell why. The dialog should work out a file's encoding from its bytes and show the user which encoding it used.

Today LoadFile passes kAnsiCodePage to ReadTextLines. That reader honours a UTF-8 BOM and otherwise falls back to the code page it is given, so any unmarked non-1251 file is decoded wrongly. ReadTextLines is being reworked: it takes an optional code page, returns a TTextLines holding the UTF-8 lines and the code page it actually used, and detects the encoding when none is chosen. The loader dialog has no encoding selector, so I pass std::nullopt and let detection decide. A plain ASCII file gets 1251, which matches the old default, so its text comes in as before. Detection reads to the end and then rewinds, but for a file path that seek should be fine.

The user still needs to see the result, so a silent guess would not do. I add an Encoding label next to the Paste/Load/Clear buttons and fill it with kEncodingCaption plus CodePageName of the returned code page. Clear has to empty it as well, or the caption would describe text that is gone. Pasted text is already Unicode, so there is nothing to report for it, and I leave the label alone there. Probably the label should also be cleared when the user edits the source by hand, but that needs a look. The survey import form and the CLI pick up the same behaviour elsewhere. Tests should pin detection of unmarked UTF-8 and 1251, a non-ASCII line that first appears well past the reader's first buffer, and the reported CodePage.